Evaluating a word's value is slow on large programs: every plain number, even "X12.5", goes through the full expression parser, and a million-block program holds millions of them. Plain numbers should be read much faster, with exactly the same results as today.

Today Evaluate hands every text to Parser(text).Run(), though most words hold only an optional minus sign, digits and at most one point. I plan to check for that plain form first and read it with ReadNcNumber. If the text is not plain, or ReadNcNumber declines it, the parser still runs. This keeps errors such as "1.2.3" or "1E+" on the parser's path, so their numeric-error status stays as it is. I prefer this to speeding up the parser itself, which would touch every expression form for the sake of one common case.

The risk is that the quick path quietly disagrees with the parser at its edges, so the Numbers test has to pin them. "-12.5", "-.5" and "007" must read as before. "-0" must keep its sign bit, which is what the parser's unary minus probably gives. A lone "-" has no digit and "5-" ends in a minus, so neither is plain, and both must still fail through the parser.